The test that checks a `_bstr_t`'s narrow view is made only once when several threads ask for it at the same time does not prove that. The threads may simply run one after another, so the test passes whether or not the conversion is guarded. The conversion counter is also a plain int that several threads bump, which is itself a data race. I want the test to force the threads to really overlap inside the conversion, and to fail clearly if they never meet. That way a missing or broken lock is actually caught.

Today `NarrowViewFromSeveralThreadsIsMadeOnce` starts four threads. Each copies `text` and reads it as `const char*` into its slot, then the test joins them and compares the pointers. Nothing makes the threads contend. Each conversion is short, so the first thread can finish and cache the result before the others even start. The test would then pass with no lock at all. `narrowConversions()` returns a plain `int&` that `_com_util::ConvertBSTRToString` increments from every converting thread. That is a race the test itself provokes.

I want a hook that runs inside the conversion, before it converts, on the caller's thread. It will be a `std::function` that `ConvertBSTRToString` calls when it is set, and the counter becomes a `std::atomic<int>`. In the test, the first thread to enter (decided by `fetch_add` on an atomic) holds the conversion open. It stays until a second thread also enters, which is what happens without the lock and is then caught by the one-conversion check. Otherwise it stays until every other thread is asleep waiting on the lock. A fixed sleep would only make overlap likely. Polling for the real state makes it certain, or else fails loudly through `met`.

To tell "asleep on a lock", each thread stores its `gettid()` before it reads. The waiter then reads `/proc/self/task/<id>/syscall` and checks that the first field is the `SYS_futex` number. This is Linux-specific, and it is a heuristic, since a futex wait need not be this lock. For this test it seems good enough. An id of 0 means the thread has not started yet, which counts as not met. A file that cannot be read also counts as not met, and the waiter's own id is skipped. The loop polls every millisecond and gives up after 60 seconds, so a hang turns into a failure.

`met` is written only by the first converter and read after the joins, so a plain bool is fine. The hook has to be cleared after the joins so other tests are unaffected. The test should still pin down that every thread sees the same pointer, that the threads met, and probably that the conversion count went up by exactly one from `before`.